The RTF reader's hostile-input tests only check that reading ends and that the document stays no larger than the input. They say nothing about memory. A file made of millions of closing braces, millions of nested opening braces, or millions of repeated \b control words could make the reader build huge internal tables, far beyond the document it produces, and no test would notice. The same shapes without the RTF header should be kept as plain text and cost no more. The wanted outcome is that memory use while reading any of these stays within a small multiple of the file's size.

Right now `hostile()` fetches an input, reads it into a fresh QTextDocument with `rtf::read`, optionally compares the plain text, and checks that `characterCount()` does not exceed the input size plus one. The hostile rows include 50 MB of opening braces, oversized numeric parameters and random bytes. None of these checks looks at memory. A reader that keeps a state entry per open group, or per formatting change, can pass them all while using many times the input in bookkeeping. Whether the reader really does that still needs a look, but the test should be able to tell.

I want to measure the peak resident memory during one `rtf::read` and compare it to the input size. On Linux, /proc/self/status has VmRSS (current) and VmHWM (high-water mark), and writing "5" to /proc/self/clear_refs resets the high-water mark. So before each row I reset the peak, read VmRSS, run the read, then take VmHWM minus that baseline. Freed heap from earlier rows could hide growth, because memory freed but not returned to the OS is reused without raising RSS. Calling `malloc_trim(0)` first gives it back, so each row starts clean. That needs `<malloc.h>`, which ties the test to glibc and Linux. For this suite I accept that over guessing from allocation hooks. The bound I choose is three times the input plus 16 MB of slack for the document and allocator noise. The failure message reports growth and input size in megabytes. I also assert that the baseline is positive, so a missing /proc fails loudly rather than passing silently.

The new rows target the shapes that stress the group stack and formatting state. One is 50 MB of closing braces after "{\rtf1 a", which must still yield "a". Another opens 20000 groups, writes "a", closes 30000, then writes "b". Closing past the first group should end the document, so only "a" survives. A third is 25 million \b control words, which is 50 MB.

I also add the same three shapes without the header, each about 32 MB: "{", "}" and "\b". These should be treated as plain text, so the comment says they are kept as they are. The expected string is null there, so the text itself is not compared, only that reading ends and memory stays in bounds. Row names are built from the shape via `qPrintable`.

The 20000/30000 split checks that depth limiting and extra closers work together. The reader probably caps nesting somewhere below 20000. Closers beyond the cap must unwind correctly and must not pop below the root. The document-size check stays as it is. If the reader currently keeps per-group copies of full formatting state, these rows will fail, and the reader's state handling will need changing elsewhere.